The test suite produces compiler warnings. One example is the ignored result of QTest::qWaitForWindowExposed in the session setup, which is marked nodiscard. These warnings bury real problems. The build should be warning-free without changing what the tests do.

In the Sessao fixture, the setup prepares the main window, resizes it to 1200 by 800, shows it, and then calls QTest::qWaitForWindowExposed. It throws away the bool that call returns. Qt marks that function nodiscard, so the compiler warns. Other files have the same class of warning: an unused local holding abrir's result, a designated-aggregate member with no default initializer, a range-for binding a QString reference to C strings, and a lambda using implicit [=] capture of this.

I could wrap the wait in QVERIFY. But this runs inside a struct's setup, probably a constructor, and QVERIFY returns from the enclosing function, so that doesn't fit here. It would also make a headless or offscreen run fail where it currently proceeds. An explicit (void) cast keeps today's behaviour and states the intent. No test needs to change. What matters is that the suite builds cleanly and every test result stays the same.